The downloader cannot reach an https update server whose certificate comes from a private or test authority. OpenSSL users point SSL_CERT_FILE at extra authorities, but Qt ignores that variable, so such servers always fail, and there is no way to test https update lists against a local server. When a certificate check does fail, the error reads only as a generic SSL failure, with no hint of the reason (an unknown issuer, a wrong host name). The launcher should trust the authorities named by SSL_CERT_FILE alongside the system's. Certificate failures should say why they failed.

Today SDownloader builds a QNetworkRequest in startRequest, gets the reply from networkManager, and in transferSucceeded reports reply->errorString() whenever the reply ends with an error. Nothing adds trust beyond Qt's defaults, and Qt does not read SSL_CERT_FILE the way OpenSSL tools do. A server signed by a private authority therefore fails every time. The sslErrors signal is never connected, so the specific reasons are lost: Qt's own error text does not carry the certificate complaints.

I'll add a static trustEnvironmentCertificates, called once at launcher start before the first download. It reads SSL_CERT_FILE, opens the file, and parses it with QSslCertificate::fromDevice. If the variable is unset it does nothing. If the file is unreadable or holds no certificate, it logs a warning on lcNetwork and changes nothing. The obvious route is the one Qt 5.15 suggests in place of the deprecated call: QSslConfiguration::addCaCertificates. But a configuration given authorities of its own stops looking up the system's, and public servers would then fail. So I use the deprecated QSslSocket::addDefaultCaCertificates, which adds to the default set, and I wrap it in QT_WARNING_DISABLE_DEPRECATED. Everything sits under QT_CONFIG(ssl) so builds without ssl still compile.

For the message, I'll keep a QStringList certificateErrors member. I clear it at the start of every request, so a retry does not inherit the previous attempt's complaints. For each reply, I connect sslErrors to a lambda that appends each error's errorString. When transferSucceeded finds a reply error and the list is non-empty, it appends the reasons after a colon, joined with semicolons. The header needs QStringList and the new declaration, and the launcher's startup code needs the call.

A test should run https servers, each with its own authority. It sets SSL_CERT_FILE to one server's CA and calls the function. It then checks four cases. A trusted address lists files. An untrusted one fails mentioning the issuer certificate. Reaching the trusted server by a host name its certificate does not cover fails mentioning the host name. An https address that redirects to http still fails as an insecure redirect.